The fast search for tabs and line feeds is private to the cell-column code. It is a hand-written SSE2 pass with a portable fallback that reports, sixteen units at a time, where either character falls. Any other part of the analysis code that wants to find one of two UTF-16 units quickly has to copy those intrinsics. The search should live in one shared place that other code can reuse. Select Column must find exactly the same cells, in the same order, and stay as fast as it is now.

Today `specialsIn` loads sixteen `char16_t` units as two SSE2 registers. It compares each half against `Tab` and `LineFeed`, packs the hits and turns them into a 16-bit mask. Without SSE2 it builds the same mask in a plain loop. `visitCellColumn` walks the text in blocks of sixteen, calls `special` for each set bit using `std::countr_zero`, then handles the remaining tail one unit at a time. None of this is specific to cells except the two characters, so I am moving it behind a shared `forEachUnitOf(data, size, first, second, visit)` in `analysis/find/units_of.h`. The call site shrinks to one line.

I prefer this over leaving a private helper and copying it elsewhere, because two copies of intrinsic code drift apart. I also prefer it over a `std::find`-style loop per character, which would give up the block scan that keeps a large table cheap. The column benchmark is moving to its own file, `bench/column_bench.cpp`, so that is where the speed will be checked. Once the scan is gone, this file no longer needs `<bit>`, `<cstdint>` or `<emmintrin.h>`. `<algorithm>` stays because `lineStartOf` uses `std::min`.

The important contract is ordering. The `special` lambda keeps running state (`begin`, `tabs`), so the helper must report positions strictly ascending and each exactly once, across block boundaries and into the tail. It must also accept any callable, not just a function pointer, so the lambda inlines. Tests should cover:
- empty text;
- text shorter than sixteen units;
- lengths just under, at and just over a multiple of sixteen;
- tabs and line feeds sitting on block edges;
- adjacent tabs, which give empty cells;
- a trailing line feed, which must still open no new line.

The cells found should match those of a naive per-unit scan.